Lookups in an INI document have to stay correct and quick when a file holds thousands of sections and keys. Section and key names match case-insensitively, and the first occurrence of a repeated name must always win. Also, after a new section is added at the end, setting a key in the section that used to be last must put it inside that section. It must not land under the new one.

Today `get` and `set` probably find a section and a key by scanning the lines with case-insensitive comparison. On a document with thousands of names, repeated lookups then cost about the square of its size. I want a lookup keyed by the folded name that points at the first line where each section or key appears. A later duplicate that differs only in case, such as "K12" after "k12" or "[s5]" after "[S5]", must not replace the earlier entry. The risky part is keeping that structure in step with edits. `set` inserts lines, and every recorded position after the insertion point then shifts. A new section appended at the end also changes which section is last. If the code remembers "the last section runs to the end of the file", a key later added to the old last section, here "A" addressed as "a", would be placed after "[B]". It has to go directly after that section's last key, before the blank separator line and the new header, and in the file's line ending. So insertion has to use the section's real end, and any cached positions have to be rebuilt or shifted after each edit.

One test should build a large document with case-variant duplicates of keys in one section and of whole sections. It should check that every name resolves to its first value, and that a missing section such as "S3000" gives no value. A second test should append section B, then set a key through "a", and check the exact serialized text.